Cleaning a cut article reads the text more often than it needs to. Before each tag filter runs (pictures, tables, links, scripts, and the plain-text break and tag steps), the text is first searched case-insensitively for the filter's opening marker. Only then does the filter run, and it searches the same text again. For articles of many megabytes, every filter that has work to do costs an extra full read. Each filter should read the text once, and a filter that finds nothing should leave the text as it is, without copying it. The cleaned output must stay exactly the same.

Today the cleaning code in this file reaches the tag filters through two small wrappers, dropTags and replaceTags. Each one calls findLowered on the whole text for the opening marker. Only if that finds something does it call removeTagsInPlace or replaceTagsInPlace. The wrappers are used in removeTables, in removeTableTags, and in cleanArticle for images, anchors, closing anchors, scripts, and the plain-text line-break and catch-all "<" steps. Their comment says why they exist: a filter whose marker is absent gives the text back unchanged, so skipping it spares a large article a pointless read.

That only pays off when the marker is absent. When it is present, and in real pages "<a", "<img" or "<" almost always are, findLowered scans up to the first hit. The filter then starts over from the beginning and scans the whole text. So the common case pays for a second pass, and the rare case saves nothing, because the filter would have made the same single scan anyway. The guard costs more than it saves.

I want to drop the wrappers and call removeTagsInPlace and replaceTagsInPlace directly. This only holds up if those functions behave the way the old comment describes. They must return the text unchanged when the opening marker never occurs. They must also not reallocate or shift storage in that case, which is what the new cleanArticle comment ("moves nothing where it finds nothing to do") will promise. I still need to look at their bodies to confirm two things. First, the no-match path does no copy. Second, their marker search matches case the same way findLowered does. If the guard were case-insensitive but the filter were not, or the reverse, dropping the guard could change results. I do not expect that, but it needs checking. The other option, keeping a guard but handing its hit position to the filter, would mean changing the filters' signatures for no real gain, so I am not taking it.

With the wrappers gone, this file no longer needs the next-occurrence header. I will remove that include once I have checked that nothing else here uses NextOccurrence. Matching is unchanged: "<a" still catches any tag starting that way, "</table" and the row and cell markers are handled in the same order, and collapseBreaksInPlace and collapseNbspInPlace still run after the table-tag replacements. The cleanArticle comment needs rewording, because steps are no longer skipped but simply do nothing when there is nothing to find.

The same aim of reading and holding a large article once applies on the output side. Output pieces can be encoded into one byte buffer instead of each being encoded into its own buffer and then appended. Once that works, the trick of appending the tail into the cut's spare capacity is no longer needed, and the cut can stay const. That work is mostly outside this file, but it rests on the same reasoning.

Tests should show that cleaning gives byte-identical results. The cases to cover are: text with no markers at all, text whose markers differ in case from the filter's, articles under both RemoveTable and RemoveTableTag, KeepPix against the default image removal, and the plain-text path with its LF CR breaks. One test should also show that a filter run on text without its marker returns the text unchanged, including its contents and, where it can be observed, its storage.